When harlen prints a DXF drawing made by a CAD program, the notes and the dimensions are missing. Notes are stored as MTEXT and dimension values sit in the blocks the dimensions were drawn in, and the import treats both kinds as unsupported. A drawing whose notes say "NOTES: 1. BREAK ALL EDGES 2. MATERIAL …" prints without any of that text. These notes and values should show up where the drawing places them, each paragraph on its own line in order. They should print as real text, not as drawn strokes, so a reader can search and copy them.

Right now the DXF reader's list of drawn kinds stops at TEXT, INSERT and ATTRIB. An MTEXT or DIMENSION entity only gets named in the "nothing drawable" message. So a typical CAD drawing, where every note is MTEXT and each dimension points to an anonymous block such as *D1, loses all its annotation. The Adapter needs to take MTEXT (collecting the group-3 chunks that arrive before the final part) and DIMENSION (drawing its block through the same path INSERT uses). Each note becomes plain text lines, which the drawing already knows how to keep and print. That way nothing downstream needs a new record type.

I'm not adding a new text record for MTEXT. Instead I break a note into paragraphs and strip the formatting codes. I wrap lines at the box width using harlen's own text widths. Each line is placed by the attachment point, with rotation taken from group 50 when there is no direction vector. Every line is charged against the byte budget as it is laid out, so a huge note fails early. A dimension that lacks its block still draws nothing.

This printing test pins down the user-visible result. I write a fixture drawing with notes and dimensions, load it by name, and print straight to a PDF. No message box should appear. Every word from the fixture should be readable as text exactly twice, once for the header's 2D box and once for the 3D box. On top of that, "NOTES:" has to come before "1. BREAK ALL EDGES", and that line before "2. MATERIAL", which confirms the paragraphs run down the page in order.